When always-on-top is turned on or off while the player window is already shown, the window jumps. With the option on at startup, it moves up by the height of its title bar on every launch. Toggling the option on a visible window should only change its stacking. It should stay the same native window, at the same place and size, and should not be hidden and shown again.

Right now `WindowModes::staysOnTop` always goes through `changeWindowFlag(Qt::WindowStaysOnTopHint, on)`, which changes the widget's flags. For a visible top-level widget, Qt recreates or unmaps and remaps the native window. The window manager then treats it as a new map and may place it anew. That explains the title-bar-height shift. Full-screen windows and platforms where `canStayOnTop()` is false keep returning early. For a window that is not yet shown, or has no `windowHandle()`, the old path is fine and cheaper, so I keep it there. For a shown window, I return when the hint already matches `on`. Otherwise I compute the new flags, record them on the widget with `overrideWindowFlags` (which does not touch the native window), and pass them to the existing `QWindow` with `setFlags`. The platform can then update the "above" state in place. Setting only the `QWindow` flags would leave `windowFlags()` out of sync with the rest of the code.

The test should start a player, remember its geometry, and toggle `followTopmostOption` off, on, off. After each step, both `windowHandle()->flags()` and `windowFlags()` should carry the hint exactly when requested, and the geometry should be unchanged. An event filter should count zero `QEvent::Hide`, which shows the window was never unmapped.